If the window is closed while a capture is running, the close goes through at once. The capture lets waiting messages through before it reads the target window, so the form can be torn down while the capture still uses the pane and the window lists. A close asked for during a capture should wait until the capture finishes, then happen normally.

Today `CaptureEntry` sets `capturing_` through a small RAII guard, and any request that arrives while the flag is set is ignored. WM_CLOSE is not covered by that. The capture pumps messages, so a queued WM_CLOSE can run `FormClose` and `DestroyWindow` in the middle of it, and the code after the pump then touches `Data_`, `CapturedLines_` and the lists of a window that is gone. Dropping the close the way other requests are dropped would be wrong, because the user really asked to close. The plan is for the WM_CLOSE handler to record `closeRequested_` and return while `capturing_` is set. The guard's destructor then clears both flags and posts WM_CLOSE to `hwnd_` again. Posting rather than closing inside the destructor lets the stack unwind first. The destructor also runs when the capture raises, so the close is not lost on an error path.

The guard now needs the close flag and the window handle, and TBody needs the new member. There is a separate concern: a capture started by a click reaches the code through the panel's child reflection. Wrapping that reflection in `Guarded` probably keeps an exception from unwinding through the window system. A test should post WM_CLOSE before `WinListClick`. It should check that the window still exists and that the pane holds the full capture. After `ProcessMessages`, it should check that the window is destroyed and `Handle()` is null.